The search settings for training targets are stored twice. The trainer's options keep them as four loose fields: the search depth, the as-at-leaves view, whether game positions are searched too, and searching ahead. The backward fit takes the same settings as its own small struct, so the caller copies the fields over one by one. Their order has to match by hand, and the two copies can drift apart. Please have the options hold the search settings in the form the fit takes, so they pass straight through. Also give the count of game-line positions a name that says what it counts.

Right now TTargetOptions carries asAtLeaves, searchPlies, searchOnLine and searchAhead as plain members next to exactEmpties, lookahead, refits, threads and offLine. TSearchTargets sits further down the header, just before the search function it goes with, and holds the same four values under the names plies, asAtLeaves, onLine and ahead. The main program builds a TSearchTargets for FitBackwards with a positional brace list. That works only while the field order of the struct matches the order in the list, and one slip, say swapping onLine and ahead, would still compile because both are bool.

I will move TSearchTargets above TTargetOptions and make it a single member, search, that replaces the four loose fields. The struct already carries its own defaults (plies 0, asAtLeaves false, onLine true, ahead false), and they are the same as the old loose defaults, so behaviour does not change. The call site then passes targets.search directly. I keep offLine outside the struct because it is not a search setting. It adds positions to the set, and the fit only learns about it through the positions, so it should not go into something handed to FitBackwards. The comment on TTargetOptions should say that search.asAtLeaves also changes how every position is seen, because the main program uses that flag to flip whole position sets, not only leaves. I considered keeping both forms with a conversion helper, but that keeps the duplication this is meant to remove.

The accessor GamePositions is easy to read as "positions from games" when it really means the count up to the last game end, before any off-line positions are added. Renaming it to OnGameLines, with a comment saying the rest lie off the lines, makes that clearer. Its callers, the span in FitBackwards and the computer-games report in the main program, need updating to the new name.

Every reader of the old fields has to follow: ParseTrainerOptions, where the flags are parsed and the consistency checks are done, the fuzz target's checks, including the default comparisons through byDefault.search, and the parser unit tests. The flag names and the error messages stay as they are, so users see nothing different. The existing tests should keep pinning what matters: each flag lands in its nested field, the defaults stay the same, and the rejected combinations still throw. A grep for the old member names afterwards should find nothing, including in any files not yet looked at.